Tag creation currently goes through `OPCTags::Add` with twelve positional arguments: names, shorts and strings in a fixed order. Callers end up passing rows of zeros and empty strings, and it is easy to swap the address, variable or device name without the compiler catching it. Every caller, including this engine test fixture, should be able to create a tag by naming only the fields it sets and leaving the rest at zero or empty.

`OPCTags::Add` takes name, type, array size, handle, description, rights, address, variable, group, device name, offset and PPP as twelve positional parameters. In this test's tag helper the call passes `0, QString()` for handle and description, and the QString parameters are in neighbouring positions, so a swap would still compile. I'm replacing the parameter list with one definition struct that gives every member a default. Callers then use designated initialisers and list only what they set. This helper sets name, type, elements, accessRights = 1, address, variable, group, deviceName, arrayOffset and ppp. Handle and description fall back to zero and empty, which matches the zero and `QString()` it passes today. Designated initialisers have to follow declaration order, so the struct's field order is fixed from here on.

Every `Add` caller has to move to the struct. That includes the project loader, manual definition, the OPC UA tests and the benchmark. While I'm in this file I'm also following the write path's renames: `writeCommands().Count()` becomes `writeRequests().count()`, and the `CreaComandi.h` include becomes `ReadCommandBuilder.h`. The existing engine tests should pass unchanged, which shows that the tags built through the struct are the same as before.